When the saved window position (Left/Top) points somewhere no screen covers, for example after a monitor is unplugged or the resolution changes, the main window opens off-screen and the user cannot see or reach it. On start, the window should be brought back onto a screen so that it is fully visible, pushed no further than needed. If the user then closes the window while it is minimized or maximized, the position saved should be the corrected one, not the unreachable value read at start.

At start the form reads Left and Top from the settings and puts itself there as given. The existing test stores (50, 40) and expects the shown form at exactly that point. It also expects that a move made just before minimizing or maximizing is not written back, so close saves the position the form was placed at on start. Nothing checks the stored point against the screens, so (30000, 30000) would place the window far outside any display, and on close the same bad value would be written back.

I want to correct the position against the available geometry of the screens before the window is placed. The form keeps its size. Each coordinate is pulled in only as far as needed: x no larger than the screen's right edge plus one minus the width, y no larger than the bottom plus one minus the height, and neither less than the screen's top-left. That way a slightly overhanging window moves a little instead of jumping to a fixed spot. For a point that lies on no screen I probably fall back to the primary screen, or the nearest one. In a single-screen test the primary screen is the only sensible reference. Negative coordinates and points only partly on a screen need the same treatment. The corrected point must also become the remembered normal-state position, otherwise a close from minimized would save the original 30000.

The test gets stored and placed values per case, so the three old cases stay as they are. The new case stores (30000, 30000) and expects the form at the bottom-right corner of the primary screen's available geometry. It offsets by 557 by 411, probably the form's default size, which is worth confirming. It then moves to (0, 0) and minimizes, and checks that close writes that corrected corner.